The tests, the fuzz harness and the benchmark each load the router plug-in by hand with dlopen, dlsym and dlclose. Each defines its own entry-point type and handles errors its own way. Some paths leak the handle when an assertion bails out early. The vst2host tool meanwhile has a proper loader that gives clear error messages and works on both POSIX and Windows. I want every in-repo consumer of the plug-in to go through that one loader. The unload test should still prove that the library is fully unmapped after each of its hundred load cycles.

Today this unload test defines its own `Entry` alias and opens `LOTTA_ROUTER_PATH` with `RTLD_NOW | RTLD_LOCAL`. It casts the `dlsym` result for `VSTPluginMain`, drives the instance, and calls `dlclose` with the result asserted to be zero. It then probes with `RTLD_NOLOAD` to confirm that nothing stays mapped. The second test, about host-callback exceptions, does the same opening but never checks its `dlclose`. If the `ASSERT_NE` on the effect fires, the function returns before `dlclose` runs at all, so the handle leaks. The fuzz harness and the benchmark carry near-identical copies of this code.

The vst2host tool's plug-in host has had a proper library wrapper all along. It has a destructor that unloads, a `symbol` lookup, and a readable reason on failure, with both a Windows and a dlfcn implementation. I am moving that loader into a shared plugin_loader area with a public header. It exposes a library object whose constructor throws `vst2host::LoadError` on failure, plus an `entry` lookup returning `vst2host::PluginEntry`. Everything then uses the same loader. I prefer that over keeping a small dlopen helper in the tests: a second loader is what drifts, and the host tool is the code that real plug-in users run.

In this file, `OpenAndResume` takes `vst2host::PluginEntry` in place of the local alias, and the alias goes away. The main care point is the hundred-cycle test. The library object must be destroyed before the `RTLD_NOLOAD` probe, so I put the load-and-drive work in an inner block. Any `ASSERT_*` inside that block returns from the test body, but the destructor still runs on the way out, so a failed cycle no longer leaves the handle open. The explicit `dlclose` return check is dropped because the destructor owns the unload now. The probe after the block is the real evidence: it returns non-null only if something still holds the mapping. I'll add a comment there so nobody mistakes the probe for a real load.

For the exception test, a library object held for the whole function gives the same guarantee without any trailing `dlclose`. A load failure now surfaces as an exception from the constructor instead of a null handle, and gtest reports an uncaught exception as a test failure, so the explicit null check goes. The `entry` result is still checked for null in the cycle test. In the exception test it is passed straight into `OpenAndResume`, as the old `dlsym` result was.

Elsewhere, the fuzz harness must never unload: the fuzzer reads the plug-in's coverage counters until exit. So it allocates the loader once and keeps it reachable, and aborts with the error text on failure. The benchmark does the same through a small load-for-good helper for both the VST 2 and LV2 builds. The test fixture's singleton is currently called `PluginLibrary`, which would collide with the shared name, so I am renaming it `RouterLibrary`. Build files probably need the new library added as a dependency of these targets, which still needs checking.

One difference to verify: the host's loader prefixes "./" to a path without a slash. `LOTTA_ROUTER_PATH` is probably absolute, so that should not matter here. What the test must pin down is that after the wrapper is destroyed, `dlopen` with `RTLD_NOLOAD` returns null on every one of the hundred cycles. Each cycle must also still route bus 3 and return a 260-byte chunk.